Several places that list names or numbers from the database repeat the same loop: run a query, walk the rows, take the first column as text, collect it. Two examples are the list of triggers and tables present for the other-withholdings review and the list of receipt numbers shown. The repetition is noise and easy to get subtly wrong. Single-column text queries should read as a single call. One comment in the review also calls the file "older", which is vague and should name which file it means.

Today `nombresPresentes` builds a `QStringList` by iterating `base.filas(...)` over the sqlite_master query and appending `f.value(0).toString()` for each row. `comprobantesMostrados` elsewhere does the same with a filter and its bound values. I want `BaseDatos` to offer `textos(sql)` and `textos(sql, valores)`, which return the first column of every row as a `QStringList`. Then each caller becomes one return statement. The query text and the filter's bound values pass through unchanged, so the results and their order should be identical. That includes the `ORDER BY` plus `rowid` tie-break in the receipts list. I keep `filas` for callers that read several columns, like `gruposDePolicias`. Folding the helper into each file's anonymous namespace would just move the duplication.

While I'm in `prepararRevision`, I'll reword the comment about the detail-row triggers. They depend on `Guias.IdCabecera`, which a file of the supplied shape only gains in a later round of the upgrade. "Older" doesn't say which shape that means. The behaviour stays the same: the missing triggers are created only when that column exists. A test should check that `textos` returns an empty list for no rows, keeps row order, turns NULLs into empty strings, and binds its values correctly.